Two parts of the session code each keep their own copy of the same "%XX" escaping for texts stored in the session's variables. The copies have drifted apart. The one that puts a group's variables away under an owner does not escape ';', while the one that remembers what a form showed and sent does. A name or value containing ';' could therefore be written differently, or split wrongly, depending on which path stores it. I want one shared, public escape and unescape that every place storing name=value text in session variables uses, with ';' always escaped.

Right now this file has put_escaped and unescaped in an anonymous area. put_escaped writes control bytes, 0x7f, '%', '&', '=' and ';' as '%' plus two uppercase hex digits. The other file has encode and decode, which are identical except that encode leaves ';' alone. Both unescapers turn "%XX" into a byte only when i + 2 < size, and otherwise copy the character as it is. The stored forms are "<age>;..." strings whose pairs are joined by '&' and split on '='. A raw ';' inside a name or value is the one byte the two paths disagree on. The header's comment for the shared pair says pairs are joined by both '&' and ';', so leaving ';' raw in put_away is probably a latent splitting hazard.

I'll move the stricter version into the other file as form_text_escape and form_text_unescape, outside its anonymous namespace, and declare them in its header with a comment. Then I'll delete both local pairs. In this file, note_made and compare_with_last_sent call the shared ones. The other file's put_away, take_out and form_keys_put do the same. I'm choosing the stricter escaper over the laxer one because escaping an extra byte never hurts decoding, while missing one can. Keeping a private copy in each file is what caused the drift in the first place. This file needs to see the header declaration, so its includes still need a check.

Compatibility: the unescape logic is unchanged, so blobs already stored without ';' escaped still decode the same way. New blobs from put_away will carry "%3B" where a raw ';' used to be. Tests should round-trip names and values containing ';', '&', '=', '%', '\r' and control bytes through put_away/take_out and through note_made/compare_with_last_sent. They should also check that a blob written by the old encode, with a raw ';' in a value, still decodes as it did, and that a truncated trailing "%4" stays literal.